When a cassette flatfield matrix file is missing, the camera remembers that miss for that cassette id until the caches are reset. It does this for every id it is asked about, so a stream of requests with distinct unknown cassette ids makes the cache grow without bound. I want only a small, fixed number of misses remembered per color. Matrices that are found should still be cached. Ids past that number should simply be looked up on disk again. This keeps memory bounded no matter what ids the studio sends.

Today getCassetteFlatfieldCorrectedMatrix looks the id up in the per-color QMap. On a miss it inserts an empty cv::Mat and then tries to load the file into that entry. The empty entry is kept whether or not the load worked. That is deliberate: a missing file stays missing until resetCachedFlatfieldCorrectedMatrices. The catch is that every distinct unknown id adds a permanent entry, so the map's size is set by whoever picks the ids.

I'll restructure it. A cache hit returns the stored matrix straight away. Otherwise I build the path, and an id that cannot name a file (empty path) is never stored. If the path is usable I load into a local matrix. I insert it if it is non-empty, or if the count of empty entries in this color's map is still below a limit, MaxRememberedFlatfieldMisses, on ICameraInterface. A simpler cap on total map size would also evict or refuse real matrices, and those are worth keeping. Counting empties with std::count_if is linear in the map, but the map stays small: misses are capped, and found matrices exist only for real cassettes. I need to include <algorithm>.

The test asks for three times the limit in distinct missing ids on one color, then writes matrix files for the first and last ids. The first id has to keep failing, because its miss is remembered. The last id has to succeed, because its miss was never kept and the file is read fresh. That pins down both sides of the cap.